Drawing a raster barcode onto our own pixel canvas does more work per image than the picture needs. Every pixel is first written with the background colour and then mostly painted over. Each bar band is copied row by row. Every text glyph is blended pixel by pixel on each draw. The compact PNG encoder then compares every row with the row above. For high-volume generation, I want each pixel written about once, repeated rows and repeated text kept cheap, and a canvas of unchanged size reused. The encoded output must stay byte-for-byte the same.

Today CreateCanvas, when we own the pixels, allocates the buffer and runs FillPixels over all width×height values before anything is drawn. FillRasterRects then paints each band. It fills the band's first row and memcpy's that span into every row below. BlitOwnPixels blends the glyph surface through a temporary view every time. At the end, SaveSurfaceToCompactPng hands the surface to compact_png::Encode, which memcmp's each row against the previous one to find repeats. So a typical 1D symbol, which is mostly identical rows, pays for the background fill, then for copying rows, then for comparing those same rows again.

My plan is to keep, per row, where its pixels come from. I'll store that in m_rowSource. Each entry is either the row itself, kBlankRow (only the fill value), or the index of a row above that it repeats. BlankRows replaces the initial fill: it sets every row to blank and keeps one m_blankRow of the value for the encoder. A band fill writes its lead row and marks the rows below as repeating it, instead of copying. PlaceRows writes the real pixels of a range just before anything paints or reads them. That covers partial FillOwnPixels, glyph blits, UniformUnder, and every renderer path: FillRect and the non-replacing FillRasterRects call PlaceAllRows first. A fill covering the whole canvas simply resets to blank.

The subtle case is a row that is a source for other rows and is about to change. PlaceRows therefore continues past y1 and also writes the following rows whose source lies in [y0, y1), before that source is repainted. This works only while repeats follow their lead row contiguously, and placing a row inside a band leaves the rows below it still repeating the lead. A row inside the range whose source is above y0 is just copied, which is also correct. ReleaseCanvas and the failure path in CreateCanvas must clear m_rowSource, so a stale map never outlives its pixels.

I won't give up the compact encoder's row skipping. Instead, EncodeCanvas passes it row pointers built from m_rowSource: blank rows point at m_blankRow, repeats point at their source. The scan can then treat identical pointers as equal without a memcmp. If compact_png reports too many colours, I want the fallback to go through the normal RGBA save. That needs every row in place, so CompactPng reports the condition instead of falling back by itself. EncodeCanvas then calls PlaceAllRows and SaveSurfaceToMemory. SaveSurfaceToCompactPng keeps its old behaviour on top of CompactPng.

For canvas reuse, CreateCanvas checks for an existing own canvas of the same size. In that case it resets the blend mode to none, blanks the rows and marks the canvas uniform, with no allocation. Text gets UniformUnder, BlendOver and CopyBlended. When the region under a glyph block holds one value, the blended block is cached per glyph key and value and then copied in. That is a plain memcpy, with the same pixels BlitThroughView would produce. I'm also replacing std::nearbyint in ToRasterRect with RoundToWhole. It adds and subtracts 2^52, which gives the same result as nearbyint below that magnitude without the library call. Larger values, infinities and NaN are returned unchanged.

Tests should compare output bytes with the current code across several cases: bands only, text over bars and over the background, partial fills that cut through a repeated band, full-canvas refills, and consecutive draws at the same and at different sizes. They should cover both PNG8 and the too-many-colours RGBA fallback. Half-way coordinates such as 0.5, 1.5, 2.5 and negative ones should round exactly as nearbyint does in the default rounding mode.